The Qt form headers and the station's non-UI rules, such as the lot lookups and code identification, sit together under one directory. Move the form headers to their own UI directory and switch the station parameter fields to snake_case names. This file drives the form, so it must follow both changes.

This file includes the form and the lot search dialog from "controlpoint/...". After choosing the lot, it writes the label printer ports into f.Parametros.portaImpressora and portaImpressoraCouro. The couro port is the label port plus ".couro". Once those headers live in controlpoint_ui, the old includes will not resolve. Once the parameter struct uses porta_impressora and porta_impressora_couro, the old field names will not compile. The same renames reach default_company in the form code and porta_impressora in the benchmark. The form's SQL also moves into controlpoint/queries.h. So "controlpoint/" probably keeps the non-UI pieces such as identification and queries.

I am only renaming things here, not changing behaviour. The same ports still go to the same fields, and PRONTO is still printed afterwards. I could keep forwarding headers at the old paths instead. But every caller is in this tree, and a clean break stops new UI code from drifting back into the non-UI directory. I should still grep for other users of the old paths and the camelCase fields. A build of this driver and the existing form tests is enough to check it, since the logic stays the same.